When a movie's script hangs, the time limit stops it, but the next time the timeline comes back to that script it runs again and burns the whole time limit once more. Once a script has been stopped for running too long, the movie's scripts should stay stopped until a movie is loaded again. The timeline, drawing and sound should keep going. The machine also needs a way to let scripts run again.

Right now Machine::guarded resets depth counters on the outermost run and runs the body. When a LimitExceeded of kind Time is caught, it reports RunResult::Status::TimeLimit and nothing else. The machine forgets that it happened, so every frame that revisits a spinning loop costs the full limit again. I want a sticky state. When a time-limit stop happens with ScriptLimits::stopScriptsAfterTimeLimit set, I record it. After that, any outermost run returns TimeLimit at once, before the depth counters are reset or the body runs. Nested runs inside an already-running outermost one are not affected. I store the setting on the limits and default it to false, so standalone uses such as the existing long-loop test keep running afterwards.

The Machine needs a scriptsStopped_ member, a getter, and resumeScripts() to clear it. ScriptHost turns the option on in its constructor. Where a new movie load should call resumeScripts() still needs a look. The test should spin until TimeLimit and check scriptsStopped(). It should then check that a trace script produces nothing and reports TimeLimit, and that running the spin again returns almost instantly. Finally it should check that after resumeScripts() the trace script runs and reports ok.